When the pointer rests on a command, its long hint should appear in the first status panel. The other panels, such as the one showing the image size, must stay visible and keep their text. When the pointer moves away, the first panel should show its normal state text again ("Ready" when idle), not stay blank or keep the hint. That way the status bar never loses information just because a hint was shown.

The window keeps stateText_, which holds what status panel 0 shows when no hint is laid over it. Hints reach the window as QStatusTipEvent. If that event fell through to the stock QStatusBar handling, it would probably show a temporary message that hides the ordinary panels. I want a test that pins down the intended behaviour rather than trusting it. I send the events straight to the window with QCoreApplication::sendEvent instead of simulating a hover. That keeps the test deterministic and lets me reuse the real hint text from the New action's statusTip.

The test writes a small three-frame animation, starts the window on it, and looks up the QLabel named st1Panel1. It checks that this label already has non-empty text. It then sends the tip and checks three things: panel 0 equals the hint, the size label is still visible, and its text is unchanged. Then it sends an empty tip, which is how Qt signals that the pointer has left. Panel 0 should read "Ready" again, and the size panel should still be visible. The empty-tip case matters most, because restoring the state text is easy to miss. The test needs QLabel and QStatusTipEvent included.